The three count boxes under the file list only repeat how many listed files and folders fall in each category. They don't say what pressing Synchronize will actually do. For the two outer boxes, I want to see what the run will do to each folder: how many files and folders get copied there and their total size, with deletions counted separately. These figures should follow the filters, the ticks and the option that deletes one-sided entries instead of copying them. Size cells in the grid should also show a unit, not a bare number.

Today each count box's text equals the view's CountText for that box, built from FileCounts and FolderCounts of the rows currently listed. In the filter test, the categories come to four, two and four files and one folder each. That is an inventory of the list, not a forecast. A row the user has unticked still counts. A file that the delete mask will remove counts as if it were going to be copied. The option that deletes entries found only on the right changes nothing in the boxes. The size columns print the raw byte count, "10" and "20".

The outer boxes should describe the run from the destination's side. Box 0 covers what happens to folder 2 and box 2 covers what happens to folder 1. Each gives files (message 700 or 701), folders (710 or 711), the total size of the copies (1212, only when there is at least one file), and a deletion count (1214 for box 0, 1213 for box 2, only when there is something to delete). The middle box keeps its existing 703/713 text. Its rows are not tied to a copy direction, so I leave it as it is.

I could patch CountText to skip unticked rows. But the deletion split and the option's effect depend on the same decisions the run itself makes. The Synchronize question is also going to state the plan's numbers, so the boxes should probably be computed the same way the run plans its work. Then the two can't drift apart. The size text in the boxes and in the grid should come from one formatter, which gives "10 bytes" and "30 bytes".

Several edge cases need handling. When a filter leaves nothing for a direction, the box must show the zero forms, 700 and 710, with no size and no deletion part. That is what box 2 should read after filtering to "modified in folder 1". Unticking new.txt must take it out of box 0, from three files and 30 bytes to two files and 20 bytes, and ticking it again must restore the count. With the option on, the right-only entries become deletions in folder 2. Box 0's deletions rise from one to four, and box 2 loses those copies, dropping to one file, no folders and 20 bytes. Turning the option off must undo all of that. x.tmp, caught by the delete mask, has to appear as a deletion, not as a copy.

Beyond the computation itself, the boxes must be refreshed at every change that affects them: a click that toggles a tick, an option change, and a filter change, not only a rebuild of the list. Messages 1212 to 1214 must exist in the message table. The grid's size columns need the new formatter, so the first grid test now expects "10 bytes" and "20 bytes".

The test should build the expected box text from FormatMsg with the same keys. It should check both outer boxes before and after unticking a row, with the option on and off, after putting everything back, and under a filter that empties box 2. It should keep the middle box's old expectation and the FileCounts values as they are, since the category counts themselves do not change.